Extracting an archive with many entries is slower than it should be, and each extracted file gets extra work after it is written. Opening the archive and reading each entry's header costs far more than the reads justify. After an entry is written, its times are set on the open file, and then the caller opens the same file again by path just to give it the normal attribute. I want the reading to be cheaper and each written file to be finished in one step while it is still open. Files on devices or on file systems that refuse that step must still extract successfully.

Right now `ZipReader` opens the archive through the Win32 file functions from iowin32, which are unbuffered. The library reads the central directory and each local header a byte or two at a time, so every one of those reads becomes its own system call. Once `ExtractCurrentTo` has written an entry, it checks `GetFileType` for `FILE_TYPE_DISK` and calls `SetTimesFromEntry`, which converts the DOS time and calls `SetFileTime`. Then `ExtractEntry`, in the caller, calls `SetFileAttributesA` by path when the result is 0. That reopens a file we have only just closed.

For reading, I can switch to `fill_fopen64_filefunc`. The C runtime's buffered files serve those tiny reads from memory. That also drops the need for iowin32.h and its include-order comment. It still needs a look whether the fopen path treats narrow paths the same way the A variant did. For finishing the file, `SetFileInformationByHandle` with `FileBasicInfo` sets the creation, access and write times and the attributes in a single call on the handle we already hold. That is better than keeping `SetFileTime` and adding a second attribute call. It also replaces the `GetFileType` check, because a handle that does not accept the call simply fails. I will split the time conversion into a helper that returns a `LARGE_INTEGER`. If the DOS time is invalid, it returns zero, and in `FILE_BASIC_INFO` a zero time means "leave unchanged". That matches today's behaviour of skipping the times when conversion fails. `FileAttributes` is set to `FILE_ATTRIBUTE_NORMAL` rather than zero, because zero would mean "leave unchanged".

If the call fails, as it does for a device or a file system without it, I close the handle by assigning an empty `UniqueHandle` and then fall back to `SetFileAttributesA` by path. I ignore its result, as the caller does today, so extraction still returns 0. Because the attribute is now handled here, `ExtractEntry` has to stop setting it and simply return `ExtractCurrentTo`'s result. The header comment should also say that the normal attribute is part of what extraction gives the file.

A test should check several things. An extracted regular file should have all three times equal to the entry's DOS time converted from local time, and its attributes should be normal. An entry with an invalid DOS time should still extract, and its times should be left as they were at creation. A truncated or corrupted entry should still return `ERROR_CRC` and should not be finished. Archives with many small entries should list and extract exactly as before under the buffered reader.